When a contact's key stops matching the one the user accepted earlier, the client halts traffic with that contact but gives the user no way to see why or to resume. The user needs a warning that shows both fingerprints, or says the account now has no key at all, so they can read them aloud with the contact and compare. They should be able to accept the new key or keep the contact stopped. Keeping it stopped must be the default, and closing the prompt must also keep it stopped.

WidgetNoticeUi already opens modeless dialogs such as CAboutDlg through showUntilClosed, which only waits for the dialog to close and returns nothing. NoticeUi has no way to ask a question and get an answer back. So I'm adding a Task<bool> askNewKey to the interface. Notices wraps it with DialogOwner::Desktop, and the contact-key code that Client now builds can await it. ScriptedUi implements it by logging "new-key|handle|accepted|shown" and answering with its acceptNewKey field, which defaults to false.

For the widget side I'll use a QMessageBox with a warning icon and two custom buttons: "Accept New Key" with AcceptRole, and "Keep Stopped" with RejectRole, set as the default. I'd rather reuse showUntilClosed than call exec(), so there's no nested event loop and it behaves like the other boxes. With custom buttons, result() isn't a clean yes/no, and the box is probably gone by the time the await returns. So I record the choice in a shared_ptr<bool> from buttonClicked, comparing the clicked button against the accept button. The flag outlives the box either way. It starts false, so Escape or closing the window, which never reaches the accept button, reads as a decline.

If `shown` is empty, the text says the account has no key now and would be spoken to in clear, rather than showing a blank. Tests should check the scripted log line. They should also check that declining, which is the default, leaves the contact stopped, and that setting acceptNewKey lets traffic resume.